The downloader can record each saved file's address and referrer as file attributes. Today that behaviour is fixed and cannot be configured. Users want to control it: a preferences checkbox in the GUI that persists across runs, and a --no-xattr option for command-line scans.

PersistentGrabber wraps Grabber setters so that each choice is also written to Settings_, and LoadSettings reads them back at startup. Options such as ModernMarkup and FindTextAddresses follow this pattern, but recording origins has nothing like it. The GUI needs a setting that survives restarts, so I am adding a RememberOrigins SettingDef that defaults to "1" and appending it to Setting::All. I need to check that the array's declared size of 54 still matches its element count. I am also adding a SetRememberOrigins override that calls Grabber::SetRememberOrigins and then WriteBool. LoadSettings applies the stored value right after FindTextAddresses, mirroring the other booleans.

The preferences dialog binds its checkbox to Gallery_.SetRememberOrigins and fills it from Gallery_.RememberOrigins(). The CLI's --no-xattr calls the plain grabber setter, so the persistent class stays out of it. A test should confirm three things: the value round-trips through Settings_, a missing entry yields true, and --no-xattr turns recording off.